Several custom editor controls give screen readers nothing to work with. The saturation panel's heat mode grid, along with similar selectors, meters and the signal-flow bar, has no accessible role, value or way to change the selection. A screen-reader user cannot tell which heat mode is chosen or pick a different one. Each such control should expose its current choice by label and let assistive technology select another option.

Right now HeatModeGrid sets a tooltip and a title. It looks up its parameter only as a local inside the constructor, and uses it to build a ParameterAttachment that updates `selected`. Nothing else keeps that pointer, and the grid never overrides createAccessibilityHandler. A screen reader therefore sees a bare titled component, with no value and no way to step through the modes. PillSelector already has a ChoiceValue interface class, but it is tied to PillSelector. Copying it into every control would spread the same label-lookup and string-parsing logic across many files. I would rather pull it out into a shared AccessibleValue helper and describe each control with callbacks for labels, selected index and select.

For the grid I store the parameter pointer in a member, so that getParameter works and readers can decide read-only. I only hook up `select` when an attachment exists, so an unknown parameter ID gives a read-only control and not a dangling call. Selecting goes through setValueAsCompleteGesture, which keeps host undo and automation in step. A test should check that the value text matches the label of the selected mode, and that setting the value through the accessibility interface changes the parameter.